The ID map window has menu entries that do nothing when picked. These are listing all bookings, listing a user's bookings by index, listing the bookings of an index, opening the log, deleting all bookings of an index, deleting the bookings tied to a user, changing a user, removing a user, saving, undo, and copying to the clipboard. Users see these entries in the menus and in the help, but nothing happens when they choose them. Each entry should carry out the action its help topic describes. Undo should also restore only the boxes that the deletion freed, so bookings made in the meantime are kept.

Idmap_frm1::Befehle_Verbinden wires menu actions to handlers through Befehl_Setzen, which takes a QAction and a std::function. Today it covers items such as mnu_NETerstellen, which calls Local_Zeigen, but the booking queries, the log viewer, the deletions by index and the user commands get no handler. Their help topics already exist. I connect each of them to a free function taking the shared state z and, except for the clipboard, the form. I keep the handlers out of the form class, in headers grouped by concern: views/abfragen and views/loeschbefehle for the queries and deletions, and idmap headers for user removal, undo, user info and the clipboard. That matches how Local_Zeigen(z, this) is already used. The lambdas capture only this, so the handlers read z at call time. mnu_Zwischenablage_Click needs only the state, not the form.

Undo changes meaning. The help now says only the boxes the deletion freed come back from BOOKDATA.BAK, and a box booked again since then keeps its new booking. To undo a user removal across Libraries, I have to remember which Libraries it touched, so Zustand gets Gelöscht_LibListe next to Gelöscht_UserNr and Gelöscht_Index. A Library that cannot be reached, during removal or during undo, is reported and skipped, not treated as fatal. If QK_IDMAP.NET was saved without the user before undo, the next save writes the user back.

The text table grows from 196 to 199 entries, probably for the new messages about unreachable Libraries and the like, so the routines test count changes. Tests should check these cases. After a removal and a fresh booking in a freed box, undo keeps the fresh booking. An unreachable Library is left out of undo. The undo list is cleared after a booking view.